Pasting a long column of field lengths into the system grid is very slow: every pasted line rebuilds all the rows below it and tells the owner again, so the cost grows with the square of the lines (400 lines set up about 80,000 rows). The owner should hear of a paste once, and the sums must still come out right. Separately, the last field can vanish by accident: a cut, the Delete key or a pasted 0 in its length removes it with its section and support. Only a deliberately typed 0 should remove the last field; a pasted 0 should be refused with a message.

Right now StabSysGrid::StoreCell handles each stored cell on its own. When a cell needs a rebuild it calls UpdateGrid(FALSE) at once, it calls BuildContextMenu() for every cell, and when the value changed it tells the owner and calls OnCellStored. A paste stores one cell per line, and for a length column each line adds a field. So every line rebuilds every row after it and fires OnFieldsChanged, which is where the square comes from. The test comment can record the figure that motivates this: 400 lines set up 80,000 rows.

My fix is to let StoreCell know when it runs inside a paste. In that case it only records that a rebuild or change is pending, still calls OnCellStored for the cell, and returns. A new OnPasted then does one UpdateGrid(FALSE) and one OnFieldsChanged for the whole paste. I prefer this to making UpdateGrid cheaper or batching notifications in the owner. The rebuild itself is not the problem, doing it once per line is, and the paste is the one place that knows where the batch ends. I need to check that the sums in kColSum are still right after a single rebuild, because they accumulate down the column.

The removal of the last field lives in OnCellChanged. It fires whenever the last field's length reads 0 and there are at least two fields. A cut or Delete that leaves the cell empty, or a paste of "0", all meet that test and take the field along with its section and support. I will add IsTyped() to the condition, so only typed input removes the field. I will also use a RefusedFormula hook that rejects a non-typed 0 length for an existing field, with the message "Feld %d: Eine Länge von 0 m ist keine Feldlänge." A cut and a Delete should leave the length unchanged, and the cut still copies it. A pasted 0 should be refused visibly rather than silently ignored.

For the tests, CountingGrid gains a counter that overrides InitRow and calls through to the base, next to the existing change counter. The paste test runs for 50 and 400 lines. Each run starts from one field of 3.2, clicks row 2 first (clicking the paste target would start an edit) and pastes "2,5" per line into row 3. It checks the field count, the last length, the sum text 3.2 + 2.5 n on the last row, exactly one OnFieldsChanged, and at most 6 InitRow calls per line. The bound grows linearly and leaves room for a few setups per row, but it catches the quadratic behaviour.

The second test starts from fields 4.0 and 2.0. It cuts the last length, expects "2.00" on the clipboard, presses Delete, and checks for no message, two fields and "2.00 m" still shown. Then it pastes "0" with an OK queued and expects the single message for field 2 with both fields kept. Finally it types 0 and expects one field left.